Under many concurrent callers the log writer is slow: every line waits its turn for the writer's lock and then looks at the file name and writes alone. Lines arriving together should go out together, without breaking the promise that each line lands, intact and in call order, in whatever file the name leads to between its call and its return. The open file should also be noticed when its permissions, owner or immutable/append-only state change, not only when it is replaced.

Today each call takes m_lock, and Open compares the kept descriptor's device and inode against the name before Append writes one line. Callers that meet a busy writer just wait on the timed mutex, and each then repeats the look and the write, so a burst of log lines from many threads costs one look and one write apiece. What is remembered of the open file is only its identity, so a change of mode, owner, group or the immutable and append-only flags goes unnoticed while the file stays open.

I want lines that arrive during a write to wait in a queue, under a separate small lock, and go in the next write with one look at the name for all of them. That stays correct because the look happens after every queued line's call and before its return, so each still reaches what the name leads to in its own window. A counter of written lines, changed under the queue's lock but readable without it, lets a waiting caller see that its line is done. Open and Append then deal with a batch of lines. The remembered state grows into one record holding identity, mode, owner, group and flags, plus whether the file system reports those flags at all, so that no flags are compared where none are known.

Edge cases: once CloseForExit holds m_lock for good, queued callers must not wait forever and their lines are lost silently, like any other failure. On Windows the FILE* path has to take batches too. A test should log from many threads at once and check that every line appears whole, with CR LF, in each thread's order; rename the file mid-run; and remove write permission to see that lines stop being written.